When the agent closes itself for an update, because the new version confirmed it works or because the update stands down, the log afterwards says the agent was closed from the tray, as if a person quit it. The log should not attribute that quit to a person.

Today the updater logs its own reason in ExitOld or StandDown and then calls the tray's Quit. The tray's loop ends and reports this like any quit from the tray, so the supervisor's stop receives QuitCause::person. The first stop to arrive records quitAt and quitWhy and logs by cause, so a person's closing line is written. The update's exit therefore reads as a manual quit from the tray.

I am not threading a cause through the tray's Quit and its loop. Instead the updater tells the host, before it calls Quit, that the next quit is the update's own. The supervisor keeps that in an optional nextQuitWhy under the mutex. The first stop then takes nextQuitWhy.value_or(why). A new QuitCause::update gets an empty case in stop's switch, because the updater already logged why. Later stops still reuse the cause already recorded. The Install test should call stop with person after the confirmed exit and check that the tray line is absent.